When a message box is shown without a title, its window caption uses the application's internal name instead of the user-facing name the rest of the UI shows. Untitled dialogs should carry the same human-readable application name users see everywhere else.

Right now runBox builds its QMessageBox and, when the caller passes an empty title, falls back to QApplication::applicationName(). That name is meant for identifying the app, for things like settings paths, and can be a terse internal identifier. So an untitled error or question box can show a caption that doesn't match the branding elsewhere. QApplication::applicationDisplayName() is the name meant for display, and when no display name has been set it falls back to applicationName(). That means switching to it improves things where a display name is configured and changes nothing where none is.

The fallback only applies when the title is empty. An explicit title still wins, and the plain-text format, default button handling and exec return value stay as they are. A test should set distinct application and display names, call through with an empty title, and check that the box's windowTitle equals the display name. It should also check that a non-empty title is passed through unchanged. Whether a display name is actually set at startup still needs a look.